Several parts of the app each decide on their own whether one path lies inside another, what a path's parent folder is, and what its last component is. The copies differ in small ways, for example in how they treat the root folder and paths with no slash. After a deletion, the scan result, the clean queue, the duplicates list and the cleanup totals should all agree on which entries the removal covered. Each should use one shared, tested definition of these path rules.

In ScanResult::remove I keep a private isInside that requires the path to be longer than the folder, to share its prefix, and to have a '/' right after that prefix. That makes "/a/bc" not inside "/a/b". For a removed small file I work out the parent by hand with rfind('/'). A slash at position 0 gives "/", no slash at all gives an empty string, and the extension comes from substr(slash + 1), which becomes the whole string when there is no slash. The clean queue has its own copy of isInside, the cleanup model an isUnder that also accepts equality, the duplicates model a removedWithin that walks ancestors and handles "/" as a special case, and AppState its own parent loop. These rules are meant to be the same but are written several times, and the root case already differs between them. Under this isInside, "/a" is not inside "/" because path[1] is not '/'.

I want all of these to call the shared PathRules helpers: isInside, parent and lastComponent here, and isAtOrInside or isAtOrInsideAny in the other models. Then the fix for the root case, or any other edge, lives in one place. I keep the existing lowerUpwards and category bookkeeping as they are and change only the path reasoning. I still need to confirm that PathRules::parent returns "/" for "/x" and something node() does not match for a path with no slash, so that the early continue still fires. I also need to check that lastComponent of such a path is the whole string, so the category lookup does not change.

The tests for the shared rules should cover a sibling with the same prefix ("/a/bc" against "/a/b"), equality (not inside, but at-or-inside), a trailing slash, the root folder, and paths with no slash. For ScanResult::remove, a test should check that removing a folder drops its files and the artifacts beneath it, leaves a look-alike sibling alone, and lowers the right parent's size for a removed small file.